On Linux the program handles the GNOME dash as if it were a macOS Dock. It turns the favourite ids into fake property-list tiles and takes new launchers back as tile text. Ids that name no file end up as tiles with no location. Tile text that is not a launcher has to be parsed and thrown away. Each further Linux dock would have to fake the same thing.

I want the GNOME dash read and changed as what it is: a list of pinned desktop entries. It should list only entries that resolve to a file. Adding an entry it cannot find by id should be refused, not stored hidden. Removing an entry whose file is gone should still work. Without the GNOME Shell schema, nothing should be read or written.

Today GnomeDockPreferences is a DockPreferences. Its exportDomain builds a property list with a persistent-apps array, one tile per favourite. Each tile keeps the raw id under idKey and has a path only when the id resolves. The old test accepts that "gone.desktop" comes back as a tile with std::nullopt for its path. It also accepts that the "kde-" prefix is resolved into the kde sub-folder. Writing goes through appendTile, which takes tile text from Launchers::tileText. Junk like "<dict>" has to be tolerated and ignored there.

The root of the trouble is that the macOS Dock's shape is the only interface a Linux dock can offer. The GNOME dash has no tiles. It has a GSettings string list of desktop-file ids. Forcing it into tiles invents records for unresolvable ids, and it sends every write through serialising and reparsing a plist. Plank has the same problem with its dockitem files. The dock choice is also growing Xfce, MATE, Plasma and Cinnamon, so each of them would need its own fake domain. I would rather split the work. One generic dock, PinnedEntriesDock, works on paths of pinned entries. A small per-desktop source does the real reading and writing: GnomeDashEntries here and PlankEntries for Plank. Keeping the tile abstraction and adding more DockPreferences subclasses is the obvious path in the code, but it multiplies the plist faking.

The GNOME source needs a small surface. isAvailable tells whether the schema is there. entries returns std::nullopt when it cannot read anything, and otherwise the resolved paths in favourite order. pin and unpin return whether they changed anything. Dropping unresolvable ids from entries is deliberate: the user's favourites still hold them, and the dock works only with files. The generic dock can hand back the source through entries(), so the test casts it to GnomeDashEntries to reach pin and unpin directly.

Several edge cases need care. A "kde-" id must still map to applications/kde/. The user's own copy of an entry must still win over the system's. pin must refuse a .desktop file that lies outside any applications directory the dash searches, because its id would only be hidden. That applies to the elsewhere/code.desktop case, and the favourites must stay as they were. A path that is not a launcher at all, like code.desktop that does not exist, or a bundle whose desktop entry was deleted, must add nothing through addLauncher. unpin of an entry whose file is already gone has to work out the id from the file name and path alone, since nothing remains to resolve. Without the schema, entries must be nullopt and both pin and unpin must return false, leaving the favourites untouched.

Other code moves with this. The Plank test switches to PlankEntries behind the same generic dock. The dock choice test uses makePlatformDock and the new desktop kinds. The shared dock tile helpers export isApplicationPath and gain dockTilePaths, so the generic dock can probably take paths from a macOS-style export. The include of dock_tiles.h is no longer needed in this test. Callers of the old GnomeDockPreferences elsewhere still need a look.

The tests should pin down several things. entries must list exactly the three resolvable paths in order, with gone.desktop left out and the kde sub-folder applied. The later checks on user copies and writing back must still hold. Refused additions must leave the favourites equal to the original list. A pinned launcher whose file is deleted must be removable, leaving the original list. With only a plank schema, nothing must be read or written.